The Open and Save As file dialogs in the console carry no caption of their own. Both show the generic file-selector prompt that wxWidgets supplies, so the user cannot tell from the title bar whether the dialog will open a configuration or save one. The Open dialog should be titled "Open" and the Save As dialog "Save As", matching the menu and toolbar commands that raise them. Save As should still propose "velmora" as the file name, and Open should propose none. Cancelling either dialog should still leave the document untouched.

Today `ConsoleDocumentCommands::Open` and `ChooseSavePath` both build a `wxFileDialog` with `wxFileSelectorPromptStr` as the message, and on GTK that message becomes the window title. The two dialogs therefore look the same apart from their buttons. The rest of each call is fine. Open passes `wxFD_OPEN | wxFD_FILE_MUST_EXIST` with an empty default name. Save passes `wxFD_SAVE` with "velmora" as the default name. Both use `kFilter`. The fix is only about the caption argument.

I'll pass the literal strings "Open" and "Save As". The frame loads some of its text through `LoadString` with resource ids, so routing these captions through a resource table is one option. I don't think it pays off here. The other user-facing strings in this class, such as "Save changes to %s ?", "Error writing file!" and the read error, are already inline literals. A resource id for two captions would be the odd one out, and a test would then compare against an indirection rather than the text the user sees. Everything after the dialog stays as it is: `ChosenPath`, adding the "cfg" extension, the replace and create questions, `LoadDocument`, `SetDocumentName` and `UpdateCaption`.

Shortening the Open call lets it fit on one line. While I'm in the file I'll also reflow the lines the formatter would lay out differently: the constructor initializer, the `LoadDocument` and `SetDocumentName` calls, and the one-line `UpdateCaption` body, which run past its column limit, and the one-line `case` labels in `QuerySaveChanges`. None of this changes behaviour, and doing it now means the next formatter pass won't bury a real change in noise. The GUI test file needs the same reflow. Its `gui_test_support.h` include has to stay ahead of `rules/dlg_testing.h`, which builds on it. A sorted include block would reorder them, so I'll fence those two includes so the formatter leaves their order alone.

For the test, the existing `wxExpectModal<wxFileDialog>(path)` helper answers the dialog but never looks at it. I need a small expectation, derived from `wxExpectModalBase<wxFileDialog, ...>`, whose `OnInvoked` records `GetMessage()` and `GetFilename()` and returns `wxID_CANCEL`. Cancelling keeps the test from touching the disk or the document. The test should pin four things: Open's caption is "Open" and its proposed name is empty, and Save As's caption is "Save As" and its proposed name is "velmora".

One edge case matters for the test. `SaveAs` with no document shows "Nothing to save." and never reaches the file dialog; the existing `NothingToSave` test relies on that. So the new test has to call `Commands().New()` between the Open check and the Save As check. Open, on the other hand, runs with nothing loaded, and with an unmodified view `QuerySaveChanges` returns true without asking anything. That lets the Open dialog appear with no question first.